Some archives, such as a price list or a catalogue, are opened at every click. Each open pays for a fresh connection and a fresh read of the schema, even though nothing has changed since the last open. Opening again should be cheap, but an open must still see the file exactly as it is at that moment. It must never inherit a transaction left unfinished, and it must not get stale data after the file is replaced or damaged. Separately, reducing a large query result to a few numbers should not keep every row in memory.

Today every `a.open()` builds a new `Connection` and reads the schema again. When the last handle or recordset goes away, the connection is simply closed. So an archive reopened at every click costs the full price each time. On the query side, `openQuery` hands back a recordset. For a loop that only sums or counts many rows, that is more than the loop needs: it wants to read forward once and drop each row.

My plan is to keep released connections idle and hand one back to the next open of the same file with the same key. The connection records an absolute path and key, `chiaveRiuso`, and the file's fingerprint, `Impronta`. On Unix the fingerprint is device, inode, size and last write time in nanoseconds; elsewhere it is size and modification time. A parked connection is taken up only if the fingerprint still matches. A size check or a mtime check alone would be simpler, but neither is enough. A file removed and copied over keeps its path and can end up with the same age. A file written in place can keep its size. `forgetKeys` has to close the idle connections too, since it promises "what a new run pays". I'll also expose `closeIdleConnections` on its own.

The test in this file pins the promises that matter most. First I age the file by an hour. Then I open it, begin a transaction, insert a row and drop the handle. The next open must see only "uno", and `beginTrans` on the open after it must not throw. That shows an unfinished transaction is undone before parking, not handed on. Next I replace the file with another archive's copy and age it again, so the modification time alone gives no hint of the change. The open must then return "sette", which probably hinges on the inode or the size being compared. Last I overwrite 2000 bytes at offset 100 without aging. The open must throw `DaoError`, as it would for a file never opened, so a fresh mtime has to be enough to refuse reuse. `nomi` opens through `a.open()` each time, so every step really does go through the reuse path.

For the forward reader, `readQuery` returns a `QueryReader` with `next`, `isNull`, `integer`, `utf8` and `value`. The test inserts three rows, one with a Null name, and turns one Id into 4.5 so it is stored as a real number. The query with a parameter must give exactly "2::1" and "4:trè:0". `integer` must round halves to even, as a LONG column reads them, and `utf8` must return an empty view for Null. `next` must stay false after the end. A bad column name must throw at `readQuery` itself, not at the first `next`.

Edge cases still need care. A connection must not be parked while any statement is still running or any transaction is open, or it would hold a lock on the file. The pool needs a cap, with the oldest closed first. The pool object is deliberately never destroyed, so shutdown order with the crypto library cannot bite. A caller of `readQuery` also keeps the file locked for writers until the reader is released or reaches its end, and the header should say so.